When entries arrive faster than the log window drains them, the window ends up with the wrong ones. Once the queue is full, every new entry is left out. The window keeps showing old entries and misses the latest, and the "N log entries are missing" notice only appears later, once room frees up. I want a full queue to lose its oldest entries instead, so the window always ends with the newest entries in order. A notice should stand at once where the lost entries were, with a count that stays current. Log times should also write a one-digit day as "Dec 09" rather than "Dec  9".

Today `Log::queue` checks whether `queue_.size() + (unreported_ ? 2 : 1)` would exceed `kMaxQueued`. If so, it counts the new entry in `unreported_` and `dropped_` and discards it. The notice is built only on a later call that finds room, and it goes in after everything already queued. So in a burst the queue keeps the first `kMaxQueued` entries and throws away the tail. After the burst, the window shows stale rows, and the notice marks the place where room opened up rather than where the entries went missing. The code is written this way because `peekItem` hands the window a raw pointer to `queue_.front()` while that entry is still in the deque. Dropping from the front could free the very entry the window is reading.

The fix is to drop the oldest entry rather than the newest, and to take away the reason the front had to stay. I'll have `peekItem` move the front out of the deque into a `peeked_` slot that the window owns until `popItem` frees it. After that, the front of `queue_` is never in the window's hands and can be dropped freely. `popItem` frees `peeked_` if there is one and otherwise pops the front as before. `queuedCount` has to add the peeked entry back in, or a held entry would vanish from the count.

For the notice, I don't want to allocate under load, which is also a point where allocation can fail. Instead, the first dropped entry becomes the notice: it is the front, so I keep it and overwrite its source and message, and it keeps its own time and time text. The notice therefore sits exactly where the missing entries were. `notice_` points at it and `noticeCount_` starts at 1. While a notice exists, each further drop erases the entry just after it (`begin() + 1`) and rewrites the count. The notice doesn't count against the bound, so the loop in `queue` compares `size()` minus one for the notice. A full queue then holds `kMaxQueued` entries plus the notice. When the window peeks or pops the notice, `notice_` and `noticeCount_` reset, so a later drop starts a new notice in front of what remains instead of touching the one the window holds. The text should read "1 log entry is missing here… holds it" for one and the plural form otherwise.

Edge cases. `begin() + 1` must exist: with a notice present, the loop runs only when the size is at least `kMaxQueued + 2`. The notice is always the front while it is in the queue, because entries leave only from the front or from just behind the notice. `dropped_` still counts every lost entry for `droppedCount`.

For the time text, the calendar formatting blank-pads the day. I'll wrap `formatTimestamp` in a `logTimeText` that puts '0' at offset 8 when that character is a blank, and `vlogMsg` will use it. The name is public because tests compare against it. I'll leave an empty result (no time) untouched by checking the first character. This probably also affects the file format, so any regex that allowed `[ 0-9]` in the day needs tightening.

Tests should pin down the following. A flood of `kMaxQueued + 5` entries leaves `kMaxQueued + 1` queued and 5 dropped. The first peek is the notice from "tvkmgr" with the "5 log entries" text and a time no earlier than the flood's start. A held notice stays unchanged while more entries arrive and the next drop starts a fresh notice. Day formatting should be checked under UTC, with an empty result for NaN. A window-level burst test should show the newest rows ending in the last entry.